The history readers that return the newest bar or tick for a market code look up the history_bar and history_tick module globals by name on every call. These readers run on the hot market-data path, so that repeated lookup is wasted work. Reading those globals should cost less, and rebinding a global in Python must still be seen.

Right now newest and newest_n take a const Name and fetch the container through G[container], which does a full module-dict lookup on each call before container_get and the item read. The data-callback and event-posting code does the same for its module globals. I'm giving all of them one cached global reader, Global. It keeps the borrowed value together with the module dict's ma_version_tag and only does a fresh lookup when that tag has changed. On 3.12 and later it simply falls back to G[name]. The version check is what makes it correct. Any binding changes the tag, so a value cached at a given tag is still the dict's value, and the dict is keeping it alive.

In this file the change is narrow. kHistoryBar and kHistoryTick become Global, both helpers take a const Global&, and container.get() replaces G[container]. Everything after that stays as it is: the None return for a code with no history, the deque fast path, and the [-1] read. A test should rebind history_bar or history_tick from Python between calls and check that the next read picks up the new container. It should also confirm that a missing code still returns None.